When the benchmarks run with repetitions, the ratios the reporter computes are based on one repetition's time (whichever is recorded last) rather than a stable figure, so the comparisons are noisy. With repetitions, each ratio should use the median time. Without repetitions, the single run should still be used.

Today `RatioReporter::ReportRuns` records only `RT_Iteration` runs, keyed by `benchmark_name()`, and ignores aggregates. With repetitions every iteration run has the same name, so each one overwrites the previous and the stored time is just the last repetition. The median aggregate, which is the figure I want, is skipped. I can't simply accept aggregates under `benchmark_name()`, because that name probably carries the aggregate suffix. The median would then land under a different key from the one the ratio lookup expects.

So I key on `run_name.str()`, which should be shared by the iteration runs and their aggregates. A `median` aggregate always writes its time. An iteration run writes only when nothing is stored yet under that key. This way the median wins no matter which order the runs arrive in, and a run without repetitions still records its single time. A test should check that with repetitions the stored time is the median, and that without repetitions the lone run's time is used.